The simulated display has nothing that works out which part of a frame changed when windows move, change chrome or cast shadows. So a repaint cannot be limited to the affected area, and a window's shadow reaching past its rectangle would get cut off or leave traces behind.

Today the header only offers paintShadow. The spread and downward drop of that shadow are literal numbers inside its body: 30 or 18 points of spread, 12 or 6 points of drop, for the key and non-key window. Chrome also has no equality, so a caller cannot tell whether a window's chrome changed since the last frame. The new display composer needs both facts. It must know how far beyond a framed window's rectangle pixels can change, and whether the chrome differs from the previous frame.

I'll turn the shadow numbers into named constants and add shadowReach(scale). It returns the key window's spread plus its drop plus a small margin. The key window casts the larger shadow, so that bound covers both cases. Computing the reach from the same constants means it cannot drift from paintShadow. Copying the numbers into the composer could. For Chrome I'll use a defaulted operator==, which compares every member and stays correct if fields are added later. A test should check that the reach is at least as large as anything paintShadow actually draws, at several scales, including small ones where the spread is held at its minimum of 2 pixels.